The detect command's JSON output reports the total energy, but not how that energy breaks down. Users who tune a detection run cannot see the fit, gain and penalty parts separately. They need them to understand why a given set of pulses and chains was chosen over another.

Today the JSON object from the detect command has a fixed key order. It runs series, etalons, scale, tmin, tmax, count, count_range, task, algorithm and energy, then recognized, pulses, tuples and chains. The test DetectCommandTest.JsonNamesTheRunThePulsesAndTheChains checks that exact sequence. Only the total energy is emitted. The solver probably computes it as a sum of a fit term, a gain term and a penalty term, but those components never reach the output.

I will add fit, gain and penalty as top-level keys placed right after energy and before recognized, so the breakdown sits beside the total. Nesting them under an object would break existing readers of the energy key, and I want to avoid that. The JSON writer in the detect command needs the new fields, and the energy components have to be carried out of the detector result. That part still needs a look. The test should pin the full key order including the three new names. Ideally it also checks that fit, gain and penalty are consistent with energy.